The memory-breakdown tool reaches into the engine's internals: it goes through the probe to the slot set and the loader to read the tail pools and the shaped response buffer. Those internals are being reorganised, so the tool should read what it needs from the probe itself. That way it keeps working however the engine arranges them.

In breakdown, I take a reference to the probe's slots() and read tailResponsePool and tailInputPools[0] and [1] off it. I also reach through probe.loader() to get shapedIr. That ties this tool to how the engine holds its slots and loader. The engine is moving toward hiding those details: the loader now fills shapedIr through readWhole, and tailPoolSize takes maxIrLength as an argument instead of reading bank.maxIrLength. The tests and the realtime harness are switching to flat probe accessors such as tailResponsePool(), tailInputPools() and shapedIr(), so this tool should use them too.

I'll drop the slots local and call those accessors directly. The resident byte counts and the per-spring loop stay as they are. The probe methods presumably return references to the same objects, so poolResident and residentIn see the same memory. It's still worth checking that shapedIr() returns a reference and not a copy. A quick test is that the tool builds and its numbers match the output from before.